The shadowgram and centres passes need the whole mutable mirror model to draw. They also read the orientation straight from the on-screen controls partway through a drawing. Test kind and orientation live as loose booleans that can disagree with each other, and the ray colour, grid flags and ray count all come from that same model. This makes the ray code hard to test or reuse without the UI behind it. I want both passes to draw from a read-only description of the mirror, the test arrangement and the view. They must not touch the controls. Pixels, faults and generator state must stay exactly as they are today.

Today `runPass` takes `sim.model` by non-const reference and calls `readOrientation(m, sim.controls)` before it builds the ray setup. Drawing therefore writes into the model from the controls. `makeRaySetup` then turns the model's flat flags into band codes. It maps `testWire`, `testFoucault`, `orientHorizontal` and `orient2D` onto `kTestWire`, `kOrientHorizontal` and the like, which relies on at most one flag being set. `planeFrom`, `decidePoint`, `normalRayLit` and `centreRayLit` carry the model through every ray. The only reason is that `distortedInterceptFromRadius` wants it. `exactRayLit` already takes the model and ignores it. The palette, `rayCount`, `whiteMode` and `showGrid` are read from the model as well.

My plan is to make `makeRaySetup` the one place that reads the scene. Everything a ray needs goes into `RaySetup`. For the distorted surface, that means a small deviation view holding a pointer to the slope-deviation profile, plus the mirror diameter and the orientation. The per-ray functions then take only the setup. The test kind and orientation become single enum values on the test setup, so contradictory flags can no longer occur. Derived quantities such as the working lines per mm, the working slit width and whether the centre band is bright become helpers on that setup. I could instead keep passing the model as const, but the hot path would still depend on the whole model, and the contradictory-flag problem would remain. Orientation is read from the controls by the caller before the drawing. The ray count moves to the simulator, and the colours come from a fixed palette.

Several behaviours must carry over exactly. With a moving source the plane offset is doubled, `sourceShift` equals the offset, and `sourceZ` follows `planeZ`. The centres pass uses a ruling factor of 40. A zero ruling still sets `bandWidthFault` instead of dividing. The zone and slit width are filled in only for the exact trace, and the zone only when the surface is distorted. A diameter of 0 or a non-finite one still goes down `runPassDirect`, point by point. The Foucault early-out for centres stays. The deviation pointer refers into the scene, so the scene has to outlive the setup. That holds as long as both passes build and use the setup within one call.

I'm fairly sure the bright-centre helper reproduces what `evenLines` meant. I still need to check the working lines-per-mm and slit-width helpers against the old fields. For the slit, the old save path used the width only with the exact trace. `runPassBatched` now takes the diameter directly, and `portableBlock` no longer needs the model for `decideBatch`. The `model_io.h` include goes away.

The other call sites have to follow. `shadowgramPass` and `centresPass` change signature, so whatever drives a redraw must build the scene and read the orientation first. `decideBatch` and the distorted intercept move to the setup, and the setup save and restore code has to work from the split mirror and test types. The ray equivalence tests need to build a scene from a test picture and read the orientation themselves. The defaults test has to check the mirror and test setup separately.

The key test is the existing equivalence suite. Across test kinds, orientations, distorted and pure surfaces, moving source, exact trace and slit widths, the reference point-by-point pass, the portable blocks and the AVX2 lanes must give identical pixels, identical faults and identical generator state. I also want one check that drawing leaves the controls-derived orientation unchanged, since the pass no longer writes it.